The long-line tests carry more scaffolding than they need. The three sample lines (a minified script, two-byte accented characters, and one led by a thousand tabs), their names, whether each one's x is exact, and the operator background colour all live at file scope, though only one test uses them. The word-wrap test has to invent a name and an exact flag just to load its text. One check at the line's end also fails without saying which line it was on. The file should be simpler to read, and every failure should name its line, with the same coverage.

Today the file defines a `LongLine` record holding a name, the text and an `exact` flag. A `Lines()` function builds the three samples, and a `kOperatorBack` constant holds `RGB(255, 0, 0)` for style 6 of the BASIC lexer. `Make` takes a `LongLine` but reads only its text: it sets UTF-8, loads the line between "Sub A" and "End Sub", and records the start, the end and the width of a space. `PositionsAndEndsHoldAlongTheLine` is the only test that loops over `Lines()`. `WrappedRowsHoldAsManyWordsAsFit` calls `Make({"words", words, true})`, and neither the name nor the flag means anything there.

The cause is that shared, file-level machinery serves a single test. I'll have `Make` take a plain `std::string`. That lets the wrap test pass `words` directly, and the fake name and flag go away. The sample data moves into the one test that needs it: the two generating loops, plus a small array of (name, text, exact) tuples unpacked with a structured binding. The loop body then reads almost as before, with `name`, `line` and `exact` in place of the member accesses.

I could keep the struct and just move it into the test. But a three-field aggregate used in one loop reads just as well as a tuple with named bindings, and a tuple needs no type name. The colour becomes a literal at its two uses, and a short comment at the `SCI_STYLESETBACK` call says it is the background of the lexer's operators. I should check that `<tuple>` is reachable through the fixture header or the file's includes, and add it if not.

The data must not shift. The script is still built one character at a time from "a=b+1:" until it reaches 200000 bytes. The accents are still "\xC3\xA9" pairs up to 200000 bytes. The tabs line is still 1000 tabs followed by `script.substr(1000)`, so it also stays at 200000 bytes, and the largest offset, 199990, stays inside every line. The order stays script, accents, tabs, and only the script is exact. The offsets list, the assertions and their failure messages are otherwise unchanged apart from `line.name` becoming `name`.

At the caret end there is an `if (line.exact)` block with a bare `EXPECT_EQ` that prints no name. I'll fold it into a single expectation that passes when the line is not exact or when the x distance equals `(end - start) * column`. Its message will carry the name and x, so a failure says which sample and where. The cost is that the failure no longer prints both sides of the equality, but x is printed and the expected value follows from the column width.

This is a test-only tidy-up, so the behaviour under test does not move. What needs pinning down is that both tests still exercise exactly what they did: the positions, the operator background near the caret, hit testing, End, typing at the end, the display Home and End keys, and the wrap rows for indents 0 and 8. Both should still pass. If I temporarily break the exact check, the failure output should now name the line it happened on.